The Edit Bon dialog duplicates logic that other parts of the program already own. It defines its own cancel result code and reject override. It hard-codes the table prefix text instead of taking it from the bon code. It computes the elapsed-time label by itself: whole days followed by hours and minutes. Its one long constructor is hard to follow, and every action is wired through a hand-written guarded lambda. I want the dialog to share the common dialog behaviour, table prefix and elapsed-time text with the rest of the program, so the pieces cannot drift apart. Its visible behaviour should stay the same.

Right now TEditBonF derives straight from QDialog. It declares a local mrCancel of 2 and overrides reject() to call done(mrCancel), so Escape and the window close return that code instead of QDialog's plain Rejected. The sibling dialogs, FindInvents and FunctionalSettings, carry the same mrOk/mrCancel constants. They are moving onto a shared TDialog base, so I'll make TEditBonF a TDialog too and drop the local constant and the reject override. I still need to check that TDialog returns 2 on reject, because whatever opens the bon editor probably compares against that value. If it doesn't, callers would break without any error.

The table label is built from a literal Cyrillic prefix plus the table number. The bon rows on the main board presumably show the same prefix. I'll use TBon::tablePrefix() and include bon.h, so one place defines the text. The same goes for the time label. Today loadBon takes Now() minus the bon start, truncates it to whole days, and shows the day count only when it is greater than zero. It then joins that with the "hh:nn" formatted remainder, separated by a run of spaces, through TvdkStrUtils::concatenate. TBonRowTime::elapsedText should be the same rule, so I'll pass it the elapsed TDateTime. With that, vdkStrUtils.h and <cmath> are no longer needed here. Before relying on it, I have to confirm that elapsedText keeps three things: no day part at zero days, the same separator, and the same hour:minute format. I also want to know what concatenate did with an empty first part, meaning whether it skipped it or kept the separator. A bon started in the future gives a negative elapsed value. Truncation gives zero or a negative number of days there, so no day text appears, and elapsedText must not start printing a minus day count.

For the constructor I'll keep the order of construction intact and only group the code. buildHeader creates headerP and the label grid inside Panel3. buildActions creates the key action list and its two actions. buildButtons lays out the two TActionButtons, and a small local helper removes the repeated setup while keeping the names, widths 329 and 334, word wrap and size policy. Panel2 has to exist before buildButtons runs. The actions must exist before the buttons bind to them. renderFr still comes after Panel2, so the layout order stays header, buttons, board. The event filter and the FormCreate call stay at the end, and the destructor still removes the filter when qApp exists.

For the action wiring I'll switch from wrapping TApplication::guarded inside a lambda to TApplication::guardedSlot, which the other dialogs now use as well. The only thing to verify is that guardedSlot reports exceptions the same way guarded does.

DialogLook.h leaves this file's include list. applyDialogLook and dialogFont are still used, so they must arrive through the TDialog header. I'll check that the build still finds them.

Tests should pin down four things. Closing or pressing Escape returns code 2. The table label begins with the bon prefix. The time label shows hours and minutes with no day part for a bon under a day old, and the day count plus the separator for an older one. The two buttons keep their object names and widths.